While a capture reads a native OpenCV source, the `cap` object it hands out only offers part of what a cv2.VideoCapture has: reading a frame, `get`, `set` and `release`. Code written against cv2 that calls `grab`, `retrieve`, `getBackendName`, `getExceptionMode` or `setExceptionMode` on it fails. Those calls should work the same way the existing ones do, with the signatures and return shapes users know from cv2. They should not race the capture's worker and should not hold the GIL. `open` and the static `waitAny` should stay unavailable, because a worker owns this capture.

Today the `NativeSource` binding holds a `shared_ptr<SourceHandle>` and routes each method through the handle. `get`, `set` and `release` drop the GIL with `GilRelease` and call straight into the handle. The read-style method turns an ok flag and a frame into either `(False, None)` or `(True, array)` through `mat_to_array`. The handle only exposes the generic `VideoSource` interface. So anything a cv2.VideoCapture can do beyond that interface, such as grab/retrieve or asking for the backend name, has no route to the underlying `cv::VideoCapture`.

I could add `grab`, `retrieve` and the rest as virtuals on `VideoSource` and forward them through `SourceHandle`. But those calls only mean anything for the OpenCV-backed source, and widening the core interface for one host's convenience feels wrong. Instead I give `OpenCvSource` a `native()` accessor that returns its `cv::VideoCapture&`, with a comment saying it may only be used inside a `SourceHandle::Session`. On the binding side, a small `with_capture` helper releases the GIL, opens a `Session` on the handle, and `dynamic_cast`s the session's source to `OpenCvSource`. If the cast fails it throws `VideoError("not a native source")`, and otherwise it runs the lambda on the capture. That keeps every new call serialised with the worker's own use of the source, which is the same guarantee the existing methods get.

`retrieve` needs care. cv2's signature is `retrieve(image=None, flag=0)`, so I accept and ignore the `image` argument and pass `flag` through. The result goes through a shared `frame_result` helper: a failed call or an empty Mat gives `(ok, None)`, and success gives `(True, array)`. An empty Mat with ok true therefore still comes back as `(True, None)`, not a crash. `setExceptionMode` returns nothing, so its lambda returns a dummy 0 to fit the template and the binding itself returns None. `with_capture` holds the `GilRelease` while the lambda runs, so the lambdas must not touch Python objects. That is why `retrieve` builds the tuple only after `with_capture` returns and the GIL is held again. `open` and `waitAny` stay out on purpose.

Tests should check that `grab()` followed by `retrieve()` returns a bool and an array on a real file. They should check that `retrieve` at end of stream gives `(False, None)`. `getBackendName` should return a non-empty string, and `setExceptionMode(True)` should read back through `getExceptionMode`. Calling the new methods should not deadlock while the worker is running.